The FDR plausibility check turns down genuine DIS/VAR files written by TI disk controllers. A DIS/VAR 85 file from real hardware says 2 records per sector, not 3, so it gets flagged as implausible. Such files should be accepted. Files with wrong counts should still be rejected.

Right now CheckFdr treats DIS/VAR (0x80) and INT/VAR (0x82) the same way. The record count has to mirror the sector count with its bytes swapped, and perSectorMatches() has to hold. That helper probably compares the records-per-sector byte against kSectorSize / recordLength. TI controllers count the length byte that sits in front of each variable record, so they store kSectorSize / (recordLength + 1). For length 85 that is 256 / 86 = 2 instead of 256 / 85 = 3, and the check rejects a valid file. The fix accepts either value in the variable-length case only. Fixed-length files keep the strict check, because the allowance belongs to the variable-record layout. I leave perSectorMatches() itself alone, since the fixed case shares it.

The tests pin down four cases for length 85. DIS/VAR with 2 per sector passes, and DIS/VAR with 3 per sector still passes. DIS/VAR with 1 per sector fails. DIS/FIX with 2 per sector fails, which shows the allowance does not leak into fixed files.